When a file named on the command line is missing, its error message swaps control bytes for "?", so the name cannot be typed back. Input errors already escape names the way ls -b does. Every message should show file names that one way.

Today MissingFilesErrorLines copies each name and replaces any byte below 0x20, or 0x7f, with '?'. That loses the name's bytes and leaves a backslash unescaped. ShownName, declared in this header, already escapes newline, tab and carriage return as \n, \t and \r, doubles the backslash, and writes other control bytes as three octal digits. It belongs with the file-system helpers, so I am moving it into file_system.h. This header includes that one, so files that include only this header should still find ShownName, though I'll check every include. The command-line code can then call ShownName and drop its QFile include, provided nothing else there uses QFile.

While I'm here, the input formatter has two pieces other code probably wants. One is its private InputName ("standard input" for -). The other is a loop that retries open on EINTR while a keep-going callback allows it, used to wait on a FIFO. I'm moving both here, and the open helper adds O_CLOEXEC and O_NOCTTY. The formatter's LineTooLong gave the same "Out of memory" message as bad_alloc, so the guard can throw bad_alloc instead. Tests should pin down these cases: a missing name containing a newline shows \n, a backslash shows doubled, byte 1 shows as \001 and 0x7f as \177, "-" reads "standard input", and the open retry stops once keepGoing returns false.